Several of the record codec files, including the favourite-cell one, start their anonymous namespace with a block of using-declarations that pull the platform byte helpers (Get32, GetInt16, GetInt32, Put32, PutInt16, PutInt32) in unqualified. At the call sites this hides where the helpers come from. A reader has to scroll up to learn that PutInt32 is a platform routine and not something local. I want the encode and decode functions to spell out the platform origin at each call. The record layout and the behaviour must stay exactly as they are.

Today EncodeFavouriteCell fills a zeroed std::array of kFavouriteRecordSize bytes. It writes left, right, top and bottom with PutInt32, column and row with PutInt16, and colour with Put32, each at its fixed offset constant. DecodeFavouriteCell reads the same fields back with the matching Get helpers. Every one of those names resolves through using-declarations for platform:: at the top of the anonymous namespace. Nothing is broken. The cost is readability, and the local aliases could also collide with other helpers of the same name in kalvor.

I plan to drop the using block and qualify each call as platform::PutInt32, platform::GetInt16 and so on. Rewriting the calls as memcpy or writing local helpers would change more than this needs. Moving the using-declarations into each function would still leave the calls unqualified. The qualifier is short, so writing it out costs little. The offsets, the call order and the record size stay the same, so the encoded bytes should be identical. The day-cell and settings codecs carry the same using pattern and get the same treatment so the codecs stay consistent. I should still search for any other file that aliases these helpers and decide whether to change it in the same way. After removing the block, the anonymous namespace should begin directly with the field-offset constants.

Since this is meant to change no behaviour, the existing round-trip tests should be enough. Each encoder and decoder pair should return every field unchanged, including negative values in the signed 16- and 32-bit fields and a colour with the high bit set. A fixed byte-image test for one record would also confirm that the layout has not moved.